The export sheet can currently offer options that the export itself will refuse. If the key frames would be upscaled past the largest frame an export can prepare, for example with a very large custom canvas or with very large source images, the sheet still shows a time estimate and leaves Export enabled. The user only learns about the problem after starting the run. Instead, the sheet's upscaler line should show the export's own refusal (which file, what size it would reach, and the limit), and Export should stay disabled until the options change.

The sheet's upscaler line reads the key frames' sizes in the background and turns them, together with a tile time, into text such as "about 14 s for 2 frames of 820×512". The export run has its own check: it refuses a frame that would be upscaled beyond 16384 × 16384 pixels. The sheet never runs that check, so it shows an estimate for work that will never happen. It also keeps the primary button enabled, even though the model already blocks Export for an invalid custom canvas.

The sheet has to know the same canvas target the export will use. `makePreprocessConfig` currently works that target out inline, from `resizeEnabled` and the preset switch. I'll pull that logic into one method on `HeicExportOptions` so that the preprocess config and the sheet share it and cannot disagree. I won't write a second copy of the preset sizes in the sheet. The refusal text should also come from the export side rather than being reworded in the UI, so that it reads the same as the export's message. The line keeps its "Core ML upscaler ready · " prefix and then names the first frame that would go over the limit.

There are several edge cases. Frame headers can claim absurd sizes, so a frame that would upscale past the limit must not be counted in the estimate. A custom canvas text that gives no usable canvas (overflowing integers, "nan", negative numbers, zero, over 32768) should produce only the validation message, with no estimate. A frame already larger than the canvas is no work and should not be named. With match-source, upscaling can still cross the limit for a large source, so the check is not only about custom sizes. Turning quality down to standard stops upscaling and should clear the refusal.

The test should pin down several things. With a 20000 × 10000 custom canvas and two 640×400 frames, the line reads exactly the refusal for small.png at 40960 × 25600 and Export is disabled. Editing back to 1920 × 1080 enables Export at once and restores "for 2 frames of 640×400". Match-source with a 5000×4000 large.png gives the 20000 × 16000 refusal. Setting `ExportQuality::standard` re-enables Export. The key-frame sizes arrive asynchronously, so the test waits with `processEventsUntil`.